Writing and verifying images spends too much time in SHA-256. Every digest object always hashes each byte twice: once per chunk and once for the whole image. This happens even when a run uses only one kind, or neither. Verify's read-back also computes a whole-image digest that serves no purpose. Hashing is the costliest step after decompressing, so each image should be hashed at most once per pass that needs it, and not at all when nothing does. Tests and benchmarks also need a way to measure how many bytes get hashed.

Today ChunkDigests::Update feeds every byte to two streams: the whole-image stream all_, and the per-chunk stream chunk_, which rolls over at chunkBytes_. Finish always closes the whole stream, and closes the chunk stream only when a partial chunk remains. A caller that only wants the whole digest for a report still pays for the chunk hashing. A caller that only compares chunks, like VerifySlot's readBack, still pays for the whole digest. VerifySlot also uses readBack.whole() != written->whole() to catch chunk lists of different lengths, which ties it to the whole digest even though comparing the list sizes gives the same answer.

I'll give the constructor two flags, chunks and whole, both defaulting to true so existing callers keep their behaviour. Update will guard the all_ stream and the chunk loop on them, but bytes_ will still be counted either way. Finish will close the whole stream only when it was asked for. When chunks are off, inChunk_ stays zero, so Finish pushes nothing. I'm not adding a separate class for whole-only hashing, because the flags keep one type that the writer and verifier already pass around. Callers need hasWhole and hasChunks. VerifyImages should treat a whole-only digest as absent for comparing. readBack should take chunks only when written is set, and never the whole.

For measuring, I'll add a process-wide relaxed atomic counter bumped in Sha256Stream::Update and expose it through a static BytesHashed. A test should run plain and gzip images through write and then verify under each digest choice, and check the hashed byte count as a multiple of the image size. When a report is asked for, it should also check that the whole digest matches a direct SHA-256 of the image.